When the station dies while a document is being signed, the recovery at the next start checks only the ESD's very next document after the journal entry. If another worker on the same ESD signed something in between, that check fails even though our document may have been signed just after. The entry then waits for a person indefinitely. Recovery should look at every document the ESD signed since the entry. If ours is among them, it is filed from the ESD's copy. If it is not, it is signed once, normally.

Right now settleFromEsd fetches exactly one document, number entry.dailyCount + 1, through GetLostBFile. It parses that document with ParseSignature and compares it to entry.eData with IsSameDocument. On any mismatch it logs that the document "is not" this entry and returns Settlement::Waiting. That rule assumes nobody else used the ESD between the entry and the signature. With several workers sharing one ESD, that assumption is wrong. A foreign document can sit at dailyCount + 1 while ours is at + 2, or ours may never have been signed at all. Both cases stall.

I'll loop from dailyCount + 1 up to counters->signatures and stop at the first match. The reply buffer is cleared before each fetch so a shorter reply carries no leftovers from the previous one. That matters because, after a match, the same reply is what MarkSigned files. A failed fetch still returns Waiting. A document that doesn't parse also returns Waiting, with its own message, because an unreadable slot could be ours. If every document in the range reads cleanly and none matches, the ESD never signed this one. The entry is removed and the function returns NotSigned, the same outcome as the earlier not-signed branch. I'm keeping the early counter check above as it is. The new includes are algorithm and iterator, for std::fill, std::begin and std::end.

A test should set up one ESD with a foreign document signed after the journal entry, and run two cases. In the first, our document was signed after the foreign one. In the second, it never was. In both, the answer must be success, the ESD must hold exactly two more signed documents, and the journal must have no unfinished entries.